Starting Vorkel a second time for a folder written with different letter case (for example "c:\vorkel" and "C:\Vorkel") launches a second instance instead of bringing the running one to the front. It should count as the same folder, in any alphabet, because it is the same folder.

Today InstanceMutexName hashes the program title's bytes with HashText and formats the result as eight hex digits after "mutexVorkel". The running program, though, is found by its title ignoring letter case. So two spellings of one folder give two different mutexes. Each start then believes it is alone, even though the window lookup would treat them as the same. The mutex name has to be folded by the same rule that lookup uses. Lower-casing ASCII alone would miss Cyrillic folder names such as "Склад". I will give the locale layer an UpperCaseText beside CompareTextIgnoreCase, documented so that texts equal ignoring case produce the same capitals. Windows gets LCMapStringW with LCMAP_UPPERCASE, falling back to the text unchanged on failure or an empty string. The other platform implementation upper-cases each character with its existing Upper helper. Then I hash the UTF-8 of the upper-cased UTF-16.

The unit test's old expectation that "c:\shop" differs must flip to equality. I'll add a Cyrillic/Ukrainian case pair, a check that distinct folders still differ, and an exact hash over "VORKEL - C:\СКЛАД". The end-to-end second-start test should also run once with the drive letter's case swapped.